The report layouts have no way to show the program's web address. A layout either leaves it out or has to hard-code it in its texts and links, and it can then drift from the program's own value. Form layouts should be able to write [WebAddress] in a text or an href and get the program's real address when the layout is read.

LoadFormLayout now passes engine::LoadLayout two defaults: the Book Antiqua typeface and the "dsPartA_Gen" data set for list totals. It gives the reader nothing for named values. The reader's LayoutDefaults is gaining a third member, a map of names to values. It substitutes [Name] in texts and hrefs and leaves unknown names such as [Other] and data references such as [ds."Site"] untouched. So the form loader only has to add {"WebAddress", WebAddress} to that map, with WebAddress from base/Branding.h. WebAddress seems to be a string_view, so I wrap it in std::string. This keeps the address in one place and keeps layouts free of program constants, which is better than baking the address into each XML file.

The header comment on LoadFormLayout needs to say that [WebAddress] resolves. Other callers that build LayoutDefaults by brace-initialisation probably need the extra {} too. A printed-report check should confirm that every linked text points to https:// plus the address, that its text contains the address, and that at least one link exists.